The allocation-failure harness that this engine test relies on (the replaced global allocation operators, the countdown that makes the k-th allocation fail, and the loop that retries with k = 0, 1, 2, … until a run completes) lives privately inside this one test file, along with its text-comparison helper. Other operations are now meant to leave state untouched when memory runs out, and their tests need the same sweep. A program can replace the global allocation operators only once, so copying the harness into each test does not work. The harness should be shared, and this test should keep checking exactly what it checks today.

Today this file replaces every global operator new and delete. The throwing forms throw std::bad_alloc when allocate or allocate_aligned returns null. Those return null once the atomic g_fail_after, counting down from a non-negative value, reaches zero. sweep_failures then loops over k. Each pass builds an engine with engine_with_learners, arms the counter with k and runs the call, catching bad_alloc. It disarms the counter with exchange(-1) and treats a negative result as a sign that the failing allocation was reached. After a throw it checks that the learners and the exported text match the state before the call, and it probes with a later record_reward against a clean engine. Without a throw it checks against the state after the call. On any test failure it reports k and stops. When the failure point was not reached, the loop ends.

The reason to move all this is that failure-atomic undo records are spreading. The batch store now keeps its changes in an undo record and takes them back, and the dependency graph's auto_link takes an optional undo record. Each of these needs the same k-sweep. A global operator new replacement may be defined only once per program, so a second test file with its own copy would collide at link time if the two are linked together. Keeping one copy in a shared header, plus probably a source file that holds the operator definitions, is the only layout that scales. I am also moving words into a shared testing header, since other tests build inputs the same way. expect_same_text goes into the shared namespace, and this file imports it with a using-declaration.

For the shared loop I want three callables: a setup that builds fresh state, the call under test, and a check that receives whether the call threw. The loop returns the count of failures. The shape matters because the harness has to arm the counter after setup and disarm it before the check. Engine construction must not consume the failing allocation, and the assertions, which allocate, must not trip it. The current code already orders things this way, and the shared sweep has to keep that order.

Because setup and check are separate lambdas, the engine can no longer be a loop-local variable. I hold it in a std::optional that setup emplaces each pass, replacing the previous one. The call and the check use *e, and the probe loop takes &*e beside &clean. The non-throwing branch returns early after comparing with after. The throwing branch keeps its existing comparisons and probe unchanged. The shared sweep should still report which allocation was failing when a check fails and stop there, as the inline loop does. Otherwise a single bug floods the output and the index of the failing allocation is lost. I need to confirm it does that.

Things to watch: includes that only served the harness (algorithm, atomic, cstdlib, new) can leave this file. std::optional is needed now. The aligned allocation path and the nothrow forms must move over intact, or any aligned allocation in the engine would go untracked.

The test should keep pinning what it pins now. After any single allocation failure the learners and the export match the before-state, and a later eviction-driven reward behaves like one on a clean engine. A successful call matches after. There must still be more than 50 distinct failure points, which guards against the sweep silently ending early.